Looking up identifiers is slow on big copybooks. The bucket hash keeps only a name's last seven characters, so generated names such as ID-1-000001 and ID-2-000001 share a hash by the handful. Each step along such a chain costs a cache miss for the entry and another for its text. I want these lookups to be cheaper. The numbering must stay the same, and every text must still be found again. Reserving room ahead of time, whether more or less than the table already holds, must not disturb anything. Tests should pin all of this down.

Today each `IdentEntry` carries its `Hash` of all characters and a `Collision` link to the next identifier in the same bucket. A lookup walks that chain, and at every step it reads the entry and then compares the stored string with the text asked for. The bucket's hash is weak for long names that differ only early on. A copybook's generated names therefore pile into long chains, and almost every step fails only after a full text comparison.

I plan to take the chain link out of the entry and put it into a small parallel array, `Links`, indexed by identifier like `Table`. Each `IdentLink` holds the link and a 32-bit tag. The tag is a hash of all the compared characters, capped at 65535 like a record, with the length mixed in. That means most mismatches are rejected from 8 dense bytes without touching the entry or the string. I also thought about putting the tag inside `IdentEntry`, but that still pays the entry's miss at every step. `Table` must never move an entry while a conversion thread reads it. `Links` is read only by the parsing thread, so it can be a plain vector that reallocates. I leave the bucket hash itself alone, because growth has to chain each entry where a lookup of its text will search.

The tag reads the last word as the eight characters that end the text, overlapping the word before. Because the length is mixed in first, texts that differ only by that overlap still get different tags. The reserved entries need their links, and `NoIdent` gets the tag of the empty text. The move assignment has to carry `Links` too. Wherever the table grows or room is reserved, `Links` must keep pace. The state code for growth and reservation still needs a careful look for that.

The tests should cover two things. First, room reserved after some texts are entered, once larger than the table (70000) and once smaller (10), must leave the numbers unchanged and every earlier text findable; `MaxIdent` must end at 3000. Second, texts whose bucket hash is equal by construction must all get new, distinct numbers and each be found again from either end of the chain. For texts of up to six characters below 128, the hash is sum(c[i]·16^(n-1-i)), so "AQ", "BA", "C1" and "D!" all give 1121, and the prefix "X-" keeps them equal. A leading NUL adds nothing to that hash, so "\x0a\x01" and "\x00\x0a\x01" collide while differing only in length. That case checks that the length reaches both the comparison and the tag, and that no text is entered twice.